Decoding a percent-encoded header value into UTF-8 text only happens inside the write_binary_file path-header handling. Other callers that receive percent-encoded headers need the same rules and the same error messages. Make this decoding shared platform functionality so the rules stay consistent.

Right now path_from_header does three things inline. It rejects the value if is_visible_ascii fails, which accepts tab and bytes 32 through 126. It runs platform::percent_decode, and then platform::check_utf8 on the result. Each failure goes through bad_header, which prefixes "write_binary_file: bad" and the header name. So the header-decoding rules live next to the file-writing command, and anyone else who gets an encoded header would have to copy them. I am adding percent_decoded_header to the platform percent-decoding file. It returns a Result<std::string> and fails with the same messages as today: "failed to convert header to a str", or the check_utf8 error's to_string(). I am also moving is_visible_ascii into that file's anonymous namespace.

I am keeping the command-specific prefix out of the shared function. path_from_header keeps its own missing-header refusal and wraps path.error().message with bad_header, so the messages users see should stay the same. The header declaration probably needs a look so it exposes the new function. Tests should pin down several cases. Tab is accepted. DEL and control bytes are rejected before decoding. An escape like %FF that decodes to invalid UTF-8 gives the check_utf8 message. A valid encoded path round-trips.